A looping vector animation keeps producing frames even when nobody can see it. This happens when it is built but never shown, or when it or a view above it is hidden. An example is the waiting animation in the app detail pane, which wakes the main thread for the life of the program. A loop should run only while its view is shown, hold its frame while hidden, and resume when shown again.

Right now play() sets the loop count to -1 for LoopMode::loop and starts the player whatever the view's visibility. A loop never finishes, so a loading view that sits built but hidden keeps ticking forever. One-shot animations end by themselves and run their completion, so I'm leaving them alone. Pausing those could hold back a completion callback someone is waiting on.

I'll override showEvent and hideEvent. They fire when an ancestor is hidden or shown too, so they cover "a view above it". On hide, a running loop pauses. On show, a paused player resumes. play() also pauses a loop right away if the view isn't visible yet. I also need a way to tell "playing" apart from "producing frames". isAnimationPlaying stays true while paused, and a new isRunning() reports the player's real state. The header comment should say all this. A test should check the detail pane's waiting animation: loaded and playing but not running before it's shown, running once shown, stopped once hidden, and running again when shown again.